Several built-in functions can run for a very long time when given large arguments, and there is no way to stop them once they have started. Examples are multifactorial, pochhammer, fibonacci, lucas, linearrecursion and primepi. The evaluator already has a stop mechanism, but these loops never check it, so cancelling a calculation has no effect until the loop finishes on its own. These functions should notice a stop request within a short time and end the calculation as cancelled. Results and speed should stay as they are when no stop is requested.

Today MultiFactorial, RisingFactorial and LinearRecursion each run a plain counted loop over long doubles. CountPrimes walks segments of a sieve and, for the part above what the sieve decides, tests numbers one at a time with IsPrimeInteger. None of them can see a stop request. MultiFactorial has a comment saying the overflow check ends its loop within a few thousand rounds. RisingFactorial has a shortcut for a zero product. LinearRecursion and the per-number prime tail are bounded only by the argument, so something like primepi on a huge value or fibonacci with a huge index can keep a worker busy with nothing able to interrupt it.

The function table already passes a FunctionState that carries a stop pointer. I can add an optional `const StopFlag* stop` parameter, defaulting to nullptr in the header, to each of these functions. The rows for multifactorial, pochhammer, fibonacci, lucas, linearrecursion and primepi then pass s.stop through; PrimePi forwards it into CountPrimes. Callers that don't care, such as doublefactorial and fallingfactorial, keep compiling unchanged with no stop. Median and PowerTower in other files get the same treatment.

Checking ThrowIfStopRequested on every round would add a load and a branch to very tight arithmetic loops. So I use a small StopPoll helper in the header that counts calls and only checks the flag when the low 16 bits of the counter wrap. The cost per round is an increment and a mask. For CountPrimes the segment loop is coarse, so it calls ThrowIfStopRequested directly once per segment. The undecided tail is a per-number loop, and each IsPrimeInteger call can itself take a while, so that loop gets a StopPoll. I put the segment check before any work on the segment, so the segment check never leaves a half-counted segment that could somehow be returned.

Edge cases to keep in mind. A null stop must leave behaviour identical; ThrowIfStopRequested presumably treats null as "never stop", which I should confirm. The poll goes at the top of the loop body, so the first real check happens only at round 65536. Short loops therefore never check, which is fine because they end quickly. The early returns for n < 1, m < 1 and the small limits in CountPrimes come before any polling and are unaffected. The poll sits before the per-round work, so the values computed so far never depend on whether stop was set.

Tests should pin down two things. First, with a stop flag already set, calls like LinearRecursion(1e18, 0, 1, &flag), RisingFactorial with a large count, and CountPrimes with a limit large enough to cross a segment all throw Cancelled. Second, the same calls with nullptr or a clear flag give the same results as before for ordinary inputs. It would also help to check that CountPrimes with a small sieve_prime_limit reaches the per-number tail and still cancels there.